When an analysis from the recent-files list points at an image that no longer exists, and an image window is already open, the error report loses the library's "File open failed" entry. The report should keep the load's own entry even though other library calls come before it is shown.

Today the header offers only ErrorStackGet, which reads one entry at a time and leaves the stack alone. Further library calls clear the stack. Opening a missing image over an existing window probably makes the new child window before it reports, and those calls wipe the stack. The report then shows nothing useful. I want a way to take a copy of the whole stack, in push order and without changing it, before those calls run. A std::vector of ErrorEntry is simplest, and returning it by value makes the copy clear. Looping over ErrorStackGet in each caller would also work, but it spreads the same loop around the codebase.

The open and report code still needs to take this copy early and report from it, and that needs checking. An empty stack should give an empty vector. The tests should pin down that the new block of the log holds only the entry with Code=-2030 and "File open failed". This applies both to the existing empty-path case and to the new case of a missing image over an existing image window. The analysis should stay unloaded and no message boxes should appear.